Scanners that scan colour in three passes deliver each sheet as a separate red, green and blue frame. Today such a sheet does not come out as one normal colour page. A three-pass colour scan should produce a single page that looks exactly like a one-pass colour scan of the same sheet, so users of these scanners get usable documents.

Right now the sheet reader asks sane_get_parameters once and writes a PNM header built from that frame's format. It then streams sane_read into the file until the status stops being good. Finally it fixes the line count and rewrites the header from the parameters reported at that point. That only works for single-frame formats. With SANE_FRAME_RED, GREEN or BLUE the device sends one plane per pass, and the reader only ever consumes the first frame, so the page is never assembled as colour.

When the first frame is a single colour, I branch off. That path gathers the three planes in whatever order the device sends them, then writes one interleaved RGB image. The existing streaming path stays for every other format, so nothing changes there. Planes are keyed by their frame format, not by arrival order, which matters for orders like GBR. The test with test-picture "Color pattern" scans once one-pass and once three-pass with order GBR. It should pin down that there are no messages, two records, the 157×196 size, 24 bits per pixel, and identical pixels.